Every command that acts on playback (open, play, pause, seek, rewind, fast-forward, slider steps, copy-time) first asks the audio engine for its state, and rewind asks twice. These queries are redundant: the program can know the play state without asking each time. They add an engine call before every action and clutter the recorded call sequence that tests check. Commands should issue only the engine calls that actually do something. A command that has nothing to do, such as pause while already paused, should make no engine call at all. Behaviour must otherwise stay the same.

Today the command layer starts almost every action with a getState call to the engine. Opening a file makes getState the first call, before close, open, play, pause and setPitch. Seek-to, play, pause, copy-time and the slider's step actions each do the same. Rewind does it twice, which suggests two helpers on the rewind path each query independently. One open test even sees a lone getState left over after a timer tick. None of these queries changes anything. The decisions they feed are whether to restart or play, whether pausing applies, and whether a file is loaded to seek in. All of that can be answered without a fresh engine round trip per command.

My plan is to have commands read the play state without making getState part of the engine traffic. The state is probably already tracked or readily available through the same path the timer uses. The exact mechanism depends on how the fixture's playing() helper sets engine->state and how production code observes it. I still need to check that wiring so that play after playing(StatePaused, 200) still gives seek(197) and restart, and stopped still gives plain play. I prefer this to deduplicating queries inside rewind alone. The query is spread across many entry points, and removing it at the shared point is cleaner than patching each caller.

The edge cases are states that change without a user command. When the pedal is unplugged mid-press, play must still end with a bare pause. When playback reaches the end of the file, the next play must still see the stopped state. A failed open must still go close, open, getLastErrorNo, setPitch with no query in front. When no file is loaded, seek-to must still do nothing. The repeat-mode lock on seek must keep working. Commands queued before startup finishes must replay in order without the interleaved queries.

The tests should pin the exact engine call lists without getState. Here that covers the open, reopen, history-entry and failed-open sequences, plus the timer tick that now produces an empty list. The same holds in the other suites: window setup, the command table, the remote server, portal shortcuts, pedals and speed commands. Tests for no-op commands should expect an empty list rather than a lone query. The rewind case matters most: it should show a single seek with no double query in front.